When the disk fills up or the output folder disappears during a recording, the recorder keeps going. It logs a write error for every packet, but the file never grows and nobody is told. A crash or kill also leaves an unusable file. The recording should stop by itself when its file can no longer be written, and it should keep what was already written. The owner and the command-line tool should report why it stopped. An interrupted recording should lose at most its last couple of seconds.

Right now the header declares the stop and wait API but no way to learn why a session ended. In the writers, a failed av_interleaved_write_frame is logged ("drop frame pkt", "write audio frame err") and then ignored. So a full disk becomes an endless stream of errors inside a session that looks healthy. I want the encode thread to count consecutive write failures, with a tolerance of five in a row. Once it reaches that, it records a reason in a mutex-guarded string that any thread can read through a getter. It also sets an atomic flag, calls Stop(), and posts a new owner message. The flag lets the writers skip writing, lets FinishEncoding skip its tail, and stops the failure from being reported twice. The error counter lives only on the encode thread, so it needs no lock. ResetSession has to clear all of this state.

To survive a crash, the file is written under a part name and renamed after the trailer. Discarding a file then removes the part file. MP4 and MOV are written fragmented with packet flushing, and gop_size is capped at 2 × fps so each fragment stays short. The CLI should end its loop when the state turns kStopped and report the failure. A test should fill the disk and check that the file is playable, that Failure() says "the disk is full", and that exactly one message is posted.